The files a user names when exporting a workbook, writing a report as PDF or saving a prepared report do not all behave the same when writing fails. The workbook export keeps an earlier file intact, but the PDF is written straight into the target: a full disk leaves a broken file, and stopping the report deletes whatever was there before. A target that is a folder or a device gets only a vague error. Every such file should be either written whole or left untouched, with nothing left beside it, and a target that is not a file should be refused with a clear message.

Today writeXlsx does its own careful dance. It reserves a hidden sibling through a QTemporaryFile named after the target with auto-remove off. A local Cleanup struct deletes that part unless a done flag is set. After libxlsxwriter closes the workbook, the code checks that sheet1.xml ends with its closing tag, sets the mode to 0666 under the umask, and renames the part over the target. writePdf in the prepared report does none of this. QPdfWriter opens the target path directly, a stop removes the file outright (an earlier report included), and a failed write is reported as a bare "cannot write". The saved report goes through QSaveFile. So there are three writers with three different guarantees.

I want one helper, ReplacingFile, that all three use. It must expose both a path, because libxlsxwriter only takes a file name and zipEntryEndsWith reads the part back, and a QIODevice, because QPdfWriter and the report's own stream write to a device. QSaveFile suggests itself, but it gives no path to hand to libxlsxwriter, so it cannot serve the workbook. The helper should also classify why opening failed: the target is not a regular file, the folder is missing or not writable, or a later write failed. Those become different messages. It also has to take over what the workbook code does by hand: remove the part on destruction unless committed, apply the umask-based mode, and rename on commit. Otherwise that behaviour would quietly drop.

In writeXlsx the open failure now picks between a "not a file, but a folder or device" message and the existing folder message. The temporary directory still defaults to the target's folder. The final check becomes the zip tail test followed by commit(), and either failing yields writeFailed. The Cleanup struct, the chmod and the rename go away, and so does the sys/stat.h include.

For the PDF there is a subtlety: QPdfWriter does not report a failed write, and painter.end() is not reliable for that either. So after ending I check that the part ends with "%%EOF\n" before committing. A stop simply returns without committing, which leaves the earlier file as it was instead of deleting it. I'll put the messages in a shared notWritten function keyed by the fault. The saved report should move to the same helper so that all three match.

The tests should run each writer, whether workbook, PDF or saved report, against a small disk that fills up, against a target that is a folder, and with a stop at the fourth page. Each output needs to be well over 64 KiB so buffering cannot hide the failure. They should check the error text, that an earlier file's bytes are unchanged, and that the folder, hidden entries included, holds nothing beyond what was there. The command-line tool deserves the same checks, including a run killed mid-write.